Moving an item to the Trash checks only that something left its original name and that something is now at the reserved name. If another item is swapped into that place between the look and the rename, the wrong item can end up in the Trash and the move still reports success. The administrator's helper also accepts any plain file in info/ as a reservation, whoever owns it and whatever place it records. Moves should succeed only for the very item that was looked at. A swapped-in item should go back where it was. A reservation should count only when it belongs to the requesting user and was made for this item.

Today `moveToTrash` and `moveToReservation` both take a plain folder path and open a `TrustedFolder` on it themselves. They `fstatat` the item and keep only `S_ISDIR` from that stat. `renameInto` then renames by name and judges the outcome with two name lookups: `isAbsentAt` on the origin and `isThereAt` on files/. Nothing ties the entry that arrived to the entry that was inspected. Someone who can change names in the item's folder can swap a different item in after the `fstatat` and before the rename. That item is then trashed, and both checks pass.

My fix is to carry the whole `struct stat` taken at inspection into `renameInto`. After the rename I `fstatat` the reserved name and compare `st_dev` and `st_ino` with it. If they differ, I rename the newcomer back from files/ to its old name with `ExclusiveRename` and report that another item took its place. The exclusive rename never overwrites, so if yet another entry now sits at the origin, nothing is replaced there. The order of checks matters. Arrival comes first, because without it there is nothing to compare. Identity comes next. Absence at the origin comes last and keeps its old message. `isThereAt` then has no callers and can go. I could re-stat the origin just before renaming, but that only narrows the window. Comparing what actually arrived closes it.

I also want the folder the caller already holds to be the one used. So both entry points take a `TrustedFolder` instead of a path, and the restore path comes from `from.path()`. That includes `topDirectoryTrash(from.path(), …)` in the EXDEV fallback. The path-only overload of `moveToTrash` builds the `TrustedFolder` itself with `Links::refused`, as it did before. This needs `TrustedFolder` to expose `path()` and an `identity()` of device and inode. I should check that its constructor records the identity once it has opened the folder. The header declarations and the call sites in the administrator's helper also have to change to pass an open folder and the owner.

For `moveToReservation` the helper trusts little, so the reservation has to prove itself. I open the Trash with `TrashFolders` for the given `owner` rather than through `folders()`. The info file must be a regular file owned by `owner` with a link count of 1, so a hard link to someone else's file does not count. Its recorded original path, read through `TrashInfo::read` and `originalPath(relativeBase())`, must end in `name`. Its parent folder, opened as a `TrustedFolder`, must have the same identity as `from`. The reserved name in files/ must still be free. Any failure gives "its place in the Trash was not reserved for it".

There are edge cases. A recorded path that does not parse fails the check. A recorded folder that is reached by another route but is the same directory still matches, since I compare identities and not strings. If a rename fails, the error number is still carried in the outcome so that `moveInto` can see EXDEV and try the top-directory Trash. The directory flag for that fallback now comes from the stat it is handed.

Tests should race a replacement of the item against the move many times. The trashed entry should always have the original inode, or the move should fail with the swapped item back in place. Other tests should give `moveToReservation` an info file owned by another user, a hard-linked one, one naming a different folder or name, and one whose files/ slot is already taken. Each should be refused. The existing alert-text expectations need updating where messages change.